The period search on the statistics window takes ten values (begin and end year, month, day, hour and minute), each from its own drop-down. Nothing checks that every value really comes from its matching selector and equals the value its item stands for. A swapped or mis-offset field would quietly search the wrong period. I want that pairing held in one place and pinned by a test.

Today BuildPeriodPage creates the ten combo boxes one by one, each with its own item list. Years come from YearItems, months from MonthNames, days from DayItems, hours from NumberItems(0, 23) and minutes from NumberItems(0, 59). Two separate QLists then place them in the begin and end rows of the grid. The code that turns a chosen item back into BeginYear … EndMinute probably lives apart, in the search handler, so it still needs a look. Each box's name, items, offset and target value are spread over several hand-written spots. That is where a swap or wrong base can slip in.

Rather than keep the two layout lists and patch the reader, I'll describe each selector once in a table of ten entries: the member pointer, the object name, the period value it feeds, its first value and its item source. The value of item i is first + i, so years start at FirstPeriodYear, months and days at 1, and hours and minutes at 0. Creation, grid placement and reading all walk that table. The order runs begin row then end row, and within each row it follows the label columns. key_Poisk must still be created after the boxes, and the file needs <array>.

The test picks a different index in every box so no two resulting values match. It clicks key_Poisk and compares all ten globals at once. Any swap or offset slip then shows up.